The data-entry form for event registration (frmDados) builds its English captions itself, and its Spanish handler does nothing, so Spanish users see Portuguese text. The translated strings are therefore scattered across individual forms and hard to maintain or extend. Caption translation for this form should be handled by the shell's shared language support, the way the rest of the application should work. The English texts users see today must not change.

Right now Form_Load checks programa_.idioma and calls either englishCaptions, which sets the window title, Label1_ through Label4_, Frame1_, the five opt_ comparison captions ("Much more" down to "Much less") and the three command buttons, or spanishCaptions, whose only content is a comment saying Spanish keeps the Portuguese captions. Portuguese is the default and needs no call. The strings live inside the form, so every form repeats this pattern and Spanish never gets real text. I want one shared routine in the shell's language module that takes the form and the language and applies the captions. Form_Load then makes a single call, legendasDados(this, programa_.idioma), and both private caption methods go away. The form has to include the idioma header, and its own header must drop the two declarations. That header probably also has to let the shared routine reach the label, frame, option and button members, either through accessors or a friend declaration. This still needs a look.

The shared routine must keep the English texts exactly as they are, including the ampersand mnemonics on &Write, &Analyze and &Return, and it must still use index 1 to 5 for opt_. For Portuguese it must leave the captions alone. The recusa message still chooses its own wording inline, so it stays as it is for now. A test should load the form under each language and check the title, the option texts and the button texts. It should confirm that English matches the current strings and that Portuguese is unchanged.